Building the WebSocket routes takes too much wiring today. The caller has to pass the handset model, an event bus and an event handler as separate shared pieces, and the router builder also starts a background panel dispatcher on an executor as a side effect. The bus hands out its panel receiver only once, so a second preparation fails. Tests repeat all of this setup. The goal is a WebSocket layer that depends on the single shared core object and has no hidden task started when routes are built.

Right now `build_ws_router` takes an executor, the config, a shared `HandsetManager`, an `EventBus` and an `EventHandler`. It passes the last three into `state::prepare_runtime`, wraps `prepared->state` in a shared `WsState`, and then uses `co_spawn` to launch `panel::panel_dispatcher` with the state's outbox and `prepared->panel_rx`. So merely building a router starts a long-lived coroutine. That is why the tests have to `ioc.poll()` to wind it down, while a second `prepare_runtime` on the same bus fails with "panel receiver already taken" because the bus hands out its panel receiver only once. The runtime services file does the matching wiring by hand, including setting `bypass_delta_filter` on the engine.

Since `core::Core` now owns the model, the bus-like plumbing and the options built from config, I am collapsing the parameters to the config and a `shared_ptr<core::Core>`, plus the blocking executor and the two identity paths. `prepare_runtime` gets the same narrowing and returns the `WsState` directly, so I take `std::move(prepared).value()`. The executor argument and the dispatcher spawn go away, which lets me drop the `co_spawn`, `detached` and dispatcher includes. Where panel delivery now runs, probably inside the core, still needs checking. The path validation and the route registration loop stay as they are.

In the tests, the fixture builds one core and keeps an optional `WsState`. The state should expose its core, so I assert that it matches the fixture's core. The checks on the exhausted receiver and on a bus left untouched after failure no longer mean anything and go. The error message for unusable identity files must still name both paths, identity first. The path-refusal test must still pass with an empty core and no poll.